Today the result-window test checks that a kept record reads back the figures, verdict and band the window shows. It does not check how records and reports explain what each score band means. That wording could drift from the text the test window itself shows the user. The test should fail when any band's meaning is missing or differs from the window's own words.

The test compares the kept-and-read-back record with the dialog. It also checks that the band, if there is one, appears in the dialog text. Nothing ties the meaning that records and reports give to each band back to the window. I look up the window's bank table with bankTableForWindow. When there is one, I go through every band in table->scoring.bands and ask bandMeaning for the meaning of that band's text. The meaning must be non-empty and must appear somewhere in the dialog's readable text.

The dialog's words are spread across QLabel captions and QTextEdit boxes, so I join the text of both kinds. Line wrapping and the full-width spaces used in Chinese layout would break a plain contains check. So I strip all Unicode whitespace from the dialog text. That means bandMeaning probably has to return its text with whitespace already removed, or without any; I still need to confirm which. Windows without a bank table are skipped. A failure reports the band text and the meaning, and QVERIFY2 itself then returns from the function there.